The test helpers for the BDF reader carry a separate helper that only writes bytes to a temporary file and hands back its name, used solely for path-based loading. It adds indirection for nothing. Loading from a file in tests should be one self-contained helper.

Today `load_path` asks `temp_file` to create a file from the `mkstemp` template, write the bytes and close it. `temp_file` returns the name as a `std::string`. `load_path` then calls `bdf_load_font_path` on `path.c_str()` and removes the file. The split buys nothing if reading by path is the only use: the name goes out only to come straight back. So I fold the file creation into `load_path`, keep the `char path[]` buffer, and pass it straight to `bdf_load_font_path` and `remove` with no string copy. The function still returns a `FontPtr` as before.

Before deleting `temp_file` I have to grep the other tests for callers. The writer tests build their own paths with `std::filesystem`, so they probably don't use it, but that needs checking. The `mkstemp`/`fdopen` calls stay unchecked, as they are now. No new test is needed: the existing path-loading tests should pass unchanged and still leave no file in /tmp behind.